RIGAREGIVA today hands the VAT register layout a line of a row as one preformatted text string, so the layout cannot place or format individual columns. That matters most for non-text devices. The layout should be able to ask for each column of a register line separately, as a typed value with its picture, and also ask how many columns a line has.

Right now fnRigaRegIva reads an optional line number (default 1) and returns Value::text of RegisterLines::line. That line is built by gluing dates, cause and document number, party name and money into one padded string. The layout can only print that string whole. So column positions and number formats are fixed inside the code and cannot follow the output device. RegisterLines is being reworked so that a line holds cells, each a value plus an optional picture (kMoney, kDayMonth, kDate). The VAT function layer needs to expose those cells.

I'm adding a second argument, k, to RIGAREGIVA. It returns the cell value directly instead of wrapping it in text, and k 0 gives the column count. A new PICREGIVA returns the matching picture as text. A small helper, intOf, defaults a missing or non-numeric argument: n falls back to 1 and k to 0. So an old one-argument call now gets the count, not the whole line, and the regiva layout probably has to change with it. Tests should check the count at k 0, typed values such as money and dates, the pictures, and output on a non-txt device.